The check for whether stored pin names are distinct uses its own private idea of "same name ignoring case". The rest of the library already has a shared way to compare text without case. Two definitions can drift apart, and then a pin list could pass this check while other code treats two of its names as the same pin. The duplicate check should use the library's one definition of case-insensitive equality.

Right now `StoredPins::distinct` hashes every pin name with a local FNV-1a `hashButCase`. It sorts the (hash, index) pairs, and for each entry it walks back over the earlier entries with the same hash, comparing names with a local `sameButCase`. Both helpers rest on a private `lowered` that folds only 'A' to 'Z'. The logic is sound, but it is a second copy of case-insensitive comparison next to `equalsNoCase` in the shared TextUtil header. I want this file to use that helper so that "duplicate pin" means the same thing here as everywhere else.

Swapping only the comparison is not enough. The hash prefilter only compares names whose hashes match, so the hash must give the same value to any two names that `equalsNoCase` calls equal. If it doesn't, a real duplicate can land in a different hash bucket and go unreported. I'll rename the hash to `hashNoCase`, state that contract in a comment above it, and fold each byte with `std::tolower` on the value cast to unsigned char. That cast avoids undefined behaviour for high bytes. This is probably what `equalsNoCase` uses too, but I still need to check its body to make sure the two fold characters the same way. I'll add the TextUtil and `<cctype>` includes and delete `lowered` and `sameButCase`. The sort and the backward walk stay as they are.

A test should check that names differing only in letter case make `distinct` return false. It should also check that different names, including ones that collide in the hash, still return true.